Every change of mode, dither or slider re-dithers the whole result in one go before anything is repainted. On a large picture, dragging a slider or scrolling leaves the window frozen and the visible part stale until every row is done. The rows on screen should appear first, with the rest finishing while the window stays responsive. A newer change should abandon the unfinished rest of the older one. Rows scrolled or zoomed into view before they are ready must be rendered before they are drawn. The current guarantees must still hold: only the last of a burst of changes renders, a flushed render is not repeated, and a failed render stays pending.

Today TRenderScheduler takes a single callable, and the form passes renderNow. Request posts one run to the event loop. Flush runs it at once, and Rendered marks the caller's own render as done. renderNow settles the source, updates the map, calls convert over the whole picture, then updates the preview and refreshes Image2. Coalescing works, and the test checks that five quick changes render only the value 5. But one render is one indivisible call over every row, so nothing shows until the last row is dithered.

The fix is to give the scheduler the shape of the work rather than a black box. It needs a start step that reads the state and returns the row count, a way to render rows [first, last), the rows currently in view, whether the dither must run in order, and a show step. With those, the scheduler can render the view's rows first, call show, and post the remaining rows in pieces through the event loop. Pending stays true until every row is done. On the form side, renderNow splits into startRender, which builds a TDitherRun through Start_Mode_Dither, plus renderRows, rowsInView and showRender. I keep the work on the GUI thread in posted steps instead of moving it to a worker thread. The form reads sliders and pictures directly, and the existing tests already drive the scheduler through processEvents, so this is the smaller step.

Order is the subtle part. A dither whose error carries on to the rows below cannot start at an arbitrary row, so when InOrder is true, a request for rows 70 to 80 must render from row 0 up to 80. Otherwise it renders just 70 to 80. A paint is the other entry point. Image2 gets a before-paint hook that calls RenderRows for the picture rows the paint touches, and this also starts a render if only a request is waiting. Exceptions thrown inside paintEvent must not open a dialog mid-paint, so they are re-raised through a queued RunGuarded call.

Edge cases to keep in mind: a newer Request while rows are still left must drop them, because the new render covers every row anyway. Flushing twice and then asking for rows 0 to 100 must render nothing more. Rendered after a change must suppress the posted run. A render that throws must leave Pending set so the next Flush retries it. While the green monitor is shown, the whole result feeds it, so rowsInView reports every row. When Image2 shows another image's picture, it reports none.

The test fixture needs rebuilding around the callables. It models 100 rows with rows 40 to 50 in view, records each rendered part with the value read at start, and counts show calls. An idle helper spins processEvents until Pending clears, capped so a bug cannot hang the run. A rowsRendered helper turns the parts into per-row counts, so "every row exactly once" becomes a vector comparison.

The tests should pin down several things. After a burst of changes, the first part is {5, 40, 50}, every row is rendered exactly once for 5, and show runs once. A flushed render is not repeated, and a caller-rendered state is not rendered. When a change arrives after only the view's part, the old value keeps only rows 40 to 50 and the new value gets all 100. To stop after exactly one step, I deliver only the scheduler's posted MetaCall events. A paint request yields one part starting at 70 or at 0 depending on InOrder, and the rest still completes once. The failure test now checks full row coverage after the retry.